The database tests set the engine's data home under the current working directory. When they are run from the source tree, they leave statement history files behind in it. Each test should keep that history somewhere throwaway so that runs leave nothing in the checkout.

Right now init() sets XDG_DATA_HOME to QDir::currentPath() plus "/data". The engine writes its statement history there, so the location depends on where the test binary was started. Starting it from the source tree would litter that tree with history files. The fix is to point XDG_DATA_HOME at a QTemporaryDir held as a member of the test class. Its path is passed through QFile::encodeName rather than toUtf8, so the bytes follow the local filesystem encoding. The directory goes away when the test object is destroyed. Creating a fresh directory for each test function would be an alternative, but one directory per test object is enough to keep the history out of the checkout.

The same pattern repeats in the failed-logon test and the edit-buffer encoding test, so all three should change together. Each needs QFile and QTemporaryDir included, and the member should carry a short comment explaining why it exists. The existing tests should behave the same. What a run of the test binaries should show is that no data directory appears under the working directory, wherever the binaries are started from.